On a high-DPI desktop the application looks wrong under X11. Window sizes, the minimum size and the saved size are all treated as raw screen pixels, so at a display scale of 2 the window opens at half its intended size and text is rasterised for scale 1. Moving the window to a display with another scale changes nothing. Window sizes should mean points, the desktop's unit, everywhere: at creation, for the minimum size, and in the stored geometry. Text and anti-aliased edges should be drawn sharp at the display's pixel density, so the UI looks the same at any scale.

Today `run` passes `options.inner_size`, or the restored geometry, straight to `glfwCreateWindow`, and it calls `glfwSetWindowSizeLimits` with `min_inner_size` as given. `save_all` writes whatever `glfwGetWindowSize` returns. On Wayland or macOS, screen coordinates are already logical units, so this works. On X11 a screen coordinate is a pixel, so an 800 × 800 window is 800 physical pixels whatever the desktop scale. The `FontCache` is built from the atlas alone and `font()` asks it only for a size in points, so glyphs are rasterised at one pixel per point. `ContextData::pixels_per_point` exists but nothing feeds it a real scale.

I want the points-to-pixels factor to live in `WindowInput`. `GlfwSurface` already fills that struct every frame, so I read `glfwGetWindowContentScale` there into a new `content_scale`, falling back to 1 when the value is not positive. `WindowInput` then exposes coordinates per point. `new_frame` should divide the window size and cursor by it to get `DisplaySize` and `MousePos` in points, and set `DisplayFramebufferScale` to pixels per point. The reverse path needs the same factor: when ImGui wants to warp the mouse, `io.MousePos` is in points, so it has to be multiplied before `glfwSetCursorPos`.

For creation I would rather set `GLFW_SCALE_TO_MONITOR` than multiply sizes myself. GLFW then scales every window it creates, secondary viewports included, only on platforms where a coordinate is a pixel, so I don't have to work out which platform I'm on. The minimum size can't go through that hint, because it must be recomputed when the window moves to a display with another scale. So the surface keeps the minimum size in points and re-applies it, rounded up with `std::ceil` so the limit is never below the request, from a new content-scale callback. That callback also updates `content_scale`, invalidates the surface and asks for a frame. Setting the limit moves from straight after window creation to after the `FrameLoop` is built, because it now goes through the surface, and `GlfwSurface::of` has to become public for that. Saving goes the other way: the size in points, rounded with `lround`, while the position stays in screen coordinates. The options comments should say that sizes are in points.

Fonts need the scale before any window exists, since the atlas is rasterised on a worker thread while the window opens. I take the primary monitor's content scale, which on X11 is one value for all displays, and pass it to the `FontCache` constructor. `font()` then has to pass `pixels_per_point` to `get`, and the cache will need to take it and key its entries on it. That part still needs checking in the cache itself.

ImGui resets the draw list's `_FringeScale` in every `Begin`, so anti-aliased edges come out a point wide, which is two blurry pixels at scale 2. A small helper that sets it to one over the context's pixels per point, called right after a window or child begins, fixes that. The about panel and the licences scroll region should call it, and other windows probably should too.

For tests, `HeadlessSurface` and `HeadlessGui` should take a pixels-per-point value, set `DisplayFramebufferScale`, hand it to the font cache and to secondary windows, and allow changing it later to stand in for a move between displays. A `WindowInput` unit test should pin down the conversion: at scale 1.5, a 1200 × 600 window gives an 800 × 400 display, the cursor at 300,150 maps to 200,100, and the framebuffer scale is 1.5. For end-to-end checks under Xvfb, the X test harness has to accept extra server arguments so the server can run with a non-default scale.